When a rock is destroyed today, nothing comes out of it. A large rock should break into medium ones. A medium or explosive rock should scatter small rocks and gems, and a small rock should sometimes leave a gem. Pieces that land in an ordinary node should also be remembered in that node's stored asteroid records, so they are still there when the player returns. Nothing should be left on the boss's node or when a rock dies outside the world. Fragments must spawn inside the world bounds. The asteroid tests need to cover all of this.

At the moment CAsteroid::Die does nothing more than queue its own deletion with the object manager. A comment there says the fragments come with the recorded creations of the sector, but no such path exists yet. Breaking rocks therefore yields nothing, and the node's stored layout never changes. I want one entry point that every new asteroid goes through: fragments, gems, crew men and pods. It would pick a variant, give the asteroid a random push, place it near a parent or a position while keeping it inside the world, and store it in the node's first free record when asked. In a danger node it would make the asteroid transient instead. A node whose 200 records are all taken would refuse it.

To get there, the sector state needs to reach the node's records. CAsteroidSector gains a pointer to the record array, which the world keeps. I'd rather do that than have asteroid code look up the world, because tests can then simply point it at a local array. DrawAsteroidVariant needs to know whether the asteroid will be recorded. Only a recorded asteroid is limited by the record's two variant bits, so a transient one can use a kind's full set of variants. A defaulted parameter keeps the existing callers unchanged.

The break rules go into Die. A large rock leaves two to four mediums. A small rock leaves one gem one time in three. A medium or explosive rock makes three to five draws. In each draw, a helper works down the gem grades, and each rarer grade gets 0.4 of the previous chance. When no gem turns up, a medium leaves a small rock and an explosive leaves nothing. The chance comes from the level definition and is tripled in a danger node. With no game or level loaded the chance is zero, so every medium draw becomes one small rock. Nothing is spawned when the boss node flag is set or when the rock's position is not strictly inside the world square.

The tests need real object creation. The fixture gets an object manager, and the clock context returns it from GetObjectManager. I register ConstructAsteroid for the asteroid kind and restore the previous constructor in TearDown. The definitions text grows to include large, medium, rare and very rare gems so every fragment kind can be found. I also make Make check that the definition was found instead of dereferencing a null result.

The tests I want cover the following. The first creation in a type 1 node fills record 0 with the right kind and object pointer, is not transient, and lies about a quarter frame from the requested position. A non-recorded creation is transient and takes no record. With every record live, a recorded creation returns null but a loose one still succeeds. In node type 6, a recorded request comes back transient. A kind the level doesn't define gives null.

For the clamp, a small rock parented at x 0.5 produces fragments at exactly 1, and one at (2100, 2400) produces fragments at (1999, 1999). In the break test, a large rock leaves two to four medium records with variant 0. It leaves nothing new on the boss node or at x 0. Repeated small and medium breaks stay within one gem and within three to five new records respectively.